Resetting the patcher on Windows is not tested in two situations that real users hit. The first is a pasted path ending in a blank, which no Explorer name ends in, so the path should be taken as the folder. The second is a scanner or indexer holding the patcher's file open while sharing deletion: the file can still be deleted, but its name may linger until the handle is released. The reset should still finish in both cases, and tests should hold it to that.

The resetPatcher tests cover absent, present, read-only, locked, read-only-and-locked and unsearchable files. Only Locked and ReadOnlyLocked start a FolderLock on the folder of TOS.txt, and that lock denies deletion. Nothing yet models the common Windows case where another process holds the file with FILE_SHARE_DELETE. There, deleting succeeds, but without POSIX semantics the name stays until the holder lets go. Code that deletes a file and then the folder may find the folder "not empty", so this is worth pinning down. A trailing blank on the typed path is also untested. Since Explorer makes no name ending in a blank, "Brask " should probably resolve to the Brask folder and reset it.

I add a HeldDeleteShared value to FileState. When it is set, the test builds a FolderLock on the file's folder in share-delete mode. That needs FolderLock to take a sharing choice: a second constructor whose Sharing argument is passed on as a "share-delete" argument to hold_open.exe. The old one-argument constructor keeps its NoDelete behaviour by delegating. Off Windows the argument is ignored. The reinstall tests get a matching HeldDeleteSharedDat setup on the Brask dat folder. The rmDir tests get a read-only-folder row, since Explorer marks customised folders read-only, which RemoveDirectory refuses.

Both new rows sit inside the Windows-only block and expect done with an empty message. The existing QSKIP stays in place for when the holder cannot start. A test should show that the reset reports done and that the Brask folder's contents go even while the holder still has its handle open.